The test object that scripts use can only carry a single number (value), a label and an extra reference. Tests that need a two-number position have nothing to exercise. Scripts should be able to set a location as x and y on a test object and read both back.

Right now KAMOTestObject holds value_, label_ and extra_, each reachable from Lua through a get/set pair. Nothing on it takes or returns two numbers, so a test cannot drive code that works with a pair of coordinates. Examples are an action that moves an object, or a binding that returns multiple values. I'll add two doubles, x_ and y_, both defaulting to 0 like value_. They get a setLoc(x, y) and getLoc() pair, declared beside the other static handlers and registered in RegisterInstanceMethods next to getValue/setValue.

I'm keeping two separate fields rather than a small struct, which matches the flat style of the existing members. getLoc pushes both doubles and returns 2. setLoc follows _setValue. It checks the signature "UNN", reads index 2 and index 3 with GetDouble defaulting to 0, and returns nothing. A test should check that a fresh object reads back 0, 0. It should also check that setLoc(3, 4) followed by getLoc() returns those values in order.